The window tests spell out their Qt string literals in several different ways. Some use QStringLiteral, some use small local helpers that wrap QString::fromUtf8, and one helper is named `u`, which reads like the standard UTF-16 prefix. The Japanese captions, labels and object names are hard to scan next to all that wrapping, and each new test copies whichever style sits nearby.

I want every compile-time string literal in these tests written one consistent, compact, Qt-idiomatic way. The tests must check exactly what they check today, since this is a readability cleanup only.

This test file builds every fixed string with QStringLiteral. That covers the window titles "ｿﾞｰﾝ測定結果" and "ナイフ位置グラフ", the object names passed to findChild ("Label1", "Timer1", "Picture1"), the expected font family "IPAGothic", and the snapshot file names appended to the directory from LYRNEX_SNAPSHOT_DIR. The sibling test files add their own style: a local `S` or `u` helper that calls QString::fromUtf8 at runtime. The need here is consistency and readability, not a behaviour fault.

I plan to bring in Qt::StringLiterals with a using-directive at file scope and write each literal as u"..."_s. This gives a QString built at compile time from a UTF-16 literal, like QStringLiteral, but it is much shorter inside EXPECT_EQ and findChild calls. I'll do the same in the other window test files. I considered keeping the fromUtf8 helpers, but they do runtime conversion, and the one called `u` is easy to confuse with the u"" prefix. Once the operator is available the helpers are redundant, so I'll delete them.

One edge case matters: the helpers are also called with runtime `const char*` values, such as loop variables over name arrays, or fields like d.caption, d.sentence and the menuItem argument. A suffix only works on literals, so those calls have to become explicit QString::fromUtf8 calls. They cannot be converted. The UTF-8 to UTF-16 meaning stays the same for the Japanese and half-width katakana text, so the comparisons keep their exact values. The "\r\n" count check and the full-width-space width string in the config tests are literals, so they take the suffix like the rest.

Nothing in the production windows changes, and no new tests are needed. The existing assertions are the check: they should still build and pass unchanged. The main risk is a build problem. The using-directive must come before the anonymous namespace, and the `_s` operator needs Qt 6.4 or later, which the project's minimum Qt version probably already meets, but I should confirm that.